Picking a new folder to scan can block the whole scan interface. If the new path is on a dead network or FUSE mount, its existence check can wait for the full listing time limit. During that wait, tree_get and tree_rescan_subtree stop answering for the tree that is already loaded. The other scan commands should keep answering while the new path is checked, and the earlier scan should remain in place if the check fails.

Right now tree_initialize takes measurement.mutex, the scan lock, as its first step and holds it until it returns. That includes the timed metadata read of the new path, which can take up to listing_timeout_ms on a hung mount. tree_get and tree_rescan_subtree take the same lock, so they queue behind the check. I want to take the lock only after the path has been checked, so that a slow mount blocks nothing but this one command.

Once the check happens outside the lock, the "already initialized from the same path" test can race: another tree_initialize for the same path could start a scan while this one waits. So I'll move that test into a small lambda and run it twice. The first run is an unlocked fast path that avoids a needless check. The second run happens after the lock is taken and decides the outcome. The comment on the scan lock in the header needs to say that tree_initialize holds it only after the path check. For the test, I'll start a check against a dead mount and, while it is still pending, expect tree_get and a subtree rescan to answer. Then the check should fail with the timeout message, and the earlier scan's root should still be the tree.